A procedure frame that has a translator attached should translate its window's texts (the title, control texts and tooltips) once, when the form opens. Today there is no guarantee of that: translation may not happen at all, or it may run again when the form gets the focus back after another window closes. A second pass would translate already-translated text. The wanted behaviour is exactly one translation, done at open.

The form is configured through a callback that can set a TRANSLATOR. A framework::Translator offers TranslateWindow over TranslatableTexts and TranslateText for single strings. The frame should call it when the window opens, not on activation or focus events. Those events fire every time the form regains the focus, for example after a nested window closes. The frame probably already handles such events for other purposes, like the resizer laying the form out on every sized event. Hooking translation there would be tempting but wrong, because translation is not idempotent. So I put the single call at the point where the window first opens. I still need to check that the title and tooltips, not only the control texts, reach the translator.

The test needs a translator whose output shows how many times it ran. Prefixing each text with "*" does that: one pass gives "*OK", two would give "**OK". The test sets a control's text and tip, starts a change, then opens and closes another window so the form regains the focus. It then checks that the title is "*Update Note", the button reads "*OK" and its tip reads "*Save the note". Each must carry exactly one mark.